The graph builder has two quiet faults. First, an operation given more inputs than it takes is accepted: shape inference reads only the inputs it needs, and the extra ones are kept on the operation even though nothing reads them. Too few inputs are already refused as "wrong input arity", and too many should be refused the same way. Second, the 32-bit value, operation and sequence counters wrap once they pass the largest id and then hand out ids that are already in use. A request that would do that should be refused with its own error. Every refused call must leave the graph exactly as it was.

Today `append_inferred` rejects undefined inputs first and then passes the span to `infer_shape`. Each shape rule reads its operands by position through `available`. When an operand is missing it returns `invalid(kWrongArity)`, but it never looks past the last index it needs. So a GELU given two values, an addition given three, or an attention given four all pass, and the extra ids are stored as inputs of the new operation. The id counters `next_value`, `next_operation` and `next_sequence` are plain `std::uint32_t` values that are incremented with no check. Once one of them wraps, the next input or result gets an id that already exists.

For arity, I could add a surplus check to each visitor inside `infer_shape`. But each rule would then repeat the same comparison, and `infer_shape` would have to know the size of the whole span. I prefer a small `input_arity` table keyed on `OperationKind`: 2 for Gemm and Add, 1 for Gelu and SplitHeads, 3 for FlashAttention, and no fixed count for Repeat. `append_inferred` checks it once, after the undefined-input check and before shape inference. Because that order holds, a surplus input that is also undefined is still reported as an unknown value, which fits the rule that undefined inputs are never reported as shape faults. The missing-input case and the surplus case should share one message, so the file-local `kWrongArity` has to become a shared `kWrongInputArity`, and the three existing uses have to switch to it.

For the counters, I want a helper, `ids_available(counter, count)`, that says whether `count` more ids fit. It must not let the counter reach a value that would wrap. The counter always holds the next id to hand out, so the last id it can give is one below `UINT32_MAX`, and a counter sitting at `UINT32_MAX` is full. With a count of zero the helper must answer yes. `append_operation` called with no result shapes needs only an operation id, and it should still succeed when only the value counter is full.

Each check goes after the validation that is already there and before anything is changed. `input` tests the empty name before checking ids. `append_operation` checks for undefined inputs, then checks one operation id together with `result_shapes.size()` value ids. `value_sequence` checks its sequence id after the entry checks. `repeat` checks `parameter_count` value ids before it allocates parameters. The body's own operations and the final repeat operation then go through the same checks in `append_operation`. This order keeps the existing errors in front and means a refusal changes nothing. The new error needs its own alternative in the `GraphError` variant, together with a record entry.

The arity test cases belong in the refused-calls table, which already confirms that a refused call leaves the graph unchanged. They should cover GELU, Add, GEMM, SplitHeads and FlashAttention with surplus inputs, plus a surplus input that is undefined, which should report `unknown(9)`.

A separate test should set `next_value` to `UINT32_MAX - 2` and check four things. An input takes `UINT32_MAX - 2`, and a GELU result takes `UINT32_MAX - 1`. After that, `input`, `parameter` and `inferred_result` are all refused. A direct `append_operation` call with no results still succeeds; it appends an operation, so the test should restore the saved graph afterwards. With the counter full, an empty name and an unknown input should still return their own errors, and the graph should stay equal to the saved copy. The test should also set the operation counter to `UINT32_MAX` and check that both `inferred_result` and `repeat` are refused. Finally, with the sequence counter full, `value_sequence` should be refused and the graph should compare equal to what it was before.